The play command's source has grown hard to follow. song_tool_play and play_read_options each do several jobs inline: reading solo and mute into the heard tracks, rendering and checking the first take, and a hurried exit when quitting during a save render. The loop-range parser is public in the header but is only an internal step. Banner comments no longer match how the file is organised. The out-of-memory message from a save render reads as if the whole score failed. I want the code easier to read, with the same exit statuses and option errors, and a clearer out-of-memory message for a save.

Right now play_read_options reads --from and --loop, checks that the start lies inside the loop, and then works out the heard tracks inline. It parses --solo and --mute, rejects a track named in both (the message gives the lowest such track number), sets options.heard to the solo mask only when --solo was given, and clears the muted bits. song_tool_play renders the first take and returns 1 on failure, checks the bars and returns 2 on failure, and later, if a save render is still running, releases the terminal, closes SDL audio, flushes and calls _Exit inline, with a long comment explaining why. Each of these jobs is complete and separate, but they are buried in two long functions.

I plan to pull them into named helpers in the anonymous namespace: read_heard for the track masks, first_take for the first render plus check_bars with its exit status, and end_during_render as a [[noreturn]] helper for the quick exit. The reason behind that exit goes in the helper's comment. I prefer small helpers over just tidying the comments. Once the helpers exist, song_tool_play reads as the order of the run, and play_read_options ends with a single return of read_heard. play_parse_loop becomes read_loop inside the namespace, placed next to read_bar and read_tracks. That means deleting its declaration from the header. Anything else that calls play_parse_loop, such as a test, still needs checking and would have to switch to play_read_options.

I need to watch two small semantic points. First, read_heard writes heard as the solo mask or AllTracks, minus the mute mask, instead of and-ing into whatever options.heard already held. That is the same result only if options.heard starts as AllTracks, which I believe it does, but I will check PlayOptions. Second, the from-inside-loop check now tests whether --from and --loop were given, rather than testing options.from >= 0 and options.loopFirst >= 0. read_bar rejects negative bars, and the loop parser only succeeds with 0 <= A < B. So when both arguments parse, the two conditions should agree, and the error message still uses the texts the user typed. The mute-and-solo contradiction message stays word for word, and so do the "--solo list: ..." prefixes from read_tracks.

render_take currently hides its two steps inside one ternary. I will write it as an early return after take_read_score, then return take_render's result directly. That keeps the convention that failure is -1 with a message, assuming take_render returns only 0 or -1, which I should confirm. In player_start, the starting bar gets its own named local so the bar_start call is readable.

The one change users will notice is in render_work. When a save render runs out of memory, the message currently says "out of memory rendering the score", from a shared OutOfMemory constant. The worker only renders saved versions while the previous take keeps playing, so I will write the text inline as "out of memory rendering this version" and drop the constant. The section banner comments go too, because the helpers now sit where the logic needs them rather than under those headings.

Tests should pin down the following. play_read_options gives the same messages for a bad --from, a bad --loop, a --from outside --loop, a bad track list, and a track that is both soloed and muted. The heard mask comes out right for solo only, mute only, both, and neither. song_tool_play still exits with 1 for an unreadable or failing score and 2 for a bar beyond the song. The out-of-memory path in render_work is hard to trigger, so checking its text probably needs an injected bad_alloc, if the test setup can provide one.